When a user opens the program again while it is already running, the second launch is handed to the running instance. Two things go wrong. On Linux the running window is often not raised, because the desktop's startup notification from the new launch never reaches it and focus stealing prevention blocks it. And a burst of launches makes the web engine start one navigation per launch. Launches should raise the window on their own behalf, and a flood of them should settle on the latest page.

Today the receiver posts each hand-over straight to the main thread, and on_second_instance runs at once. If the program calls navigate on every launch, the engine gets a chain of loads, each cancelling the last. I want a hand-over to wait while any window has a navigation the program asked for that has not yet committed or failed. Launches that arrive meanwhile replace the waiting one, so only the latest goes through. The per-window state is a main-thread flag, navigation_pending, which navigate sets and the backend clears through window_navigation_settled. In GTK that call comes on WEBKIT_LOAD_COMMITTED, and on a failure unless the error is the network "cancelled" one, since a cancelled load means a later navigation is still on its way. The engine might drop a navigation without reporting it, so a hold must not last forever. A generation counter, hand_over_holds, lets a delayed release fire only for the newest hold. The release is posted rather than run inside the engine's signal, because the hand-over may navigate again.

For focus, the launch's activation has to travel with the hand-over. While on_second_instance runs, AppCore keeps a pointer to it, and focus() passes it to focus_window so GTK can use the startup id or Wayland token. Tests should pin down that extra launches are coalesced, that the time limit releases a hold, and that the activation encodes and decodes correctly.